If the program is killed or crashes, a study typed into the projection window but never archived is lost. The program should keep a recovery copy while the user works. On the next start it should offer to take the study back, ahead of any study named on the command line. Deliberately leaving without saving should drop the copy.

Today Program only knows about a pending study to open: openPendingStudy takes m_studyToOpen and loads it into the projection window. Nothing in between writes the window's data anywhere, so an abrupt end loses everything unarchived. I want Program to own a RecoveryKeeper, created through keepRecoveryCopies(bool). The keeper watches the stimaabitanti model, whether that window is loaded after the keeper exists or before it. main turns it on, and tests opt in, so the other tests do not touch a real recovery file.

The offer must come once per run, first in openPendingStudy. If it is taken, the command-line study is cleared so it does not overwrite what was recovered. That is why I keep a m_recoveryOffered flag and use exchange. LeaveToSplash, the Yes to the "data lost" question, discards the copy. The test should cover several cases. With nothing typed, no copy is written. Typed data survives a killed run, and the offer text includes the title-page research name. Archiving by opening a study removes the copy. Confirming exit removes it too, and refusing the offer deletes it.